A firmware flash can look successful even though it never took hold. The drive may come back reporting its old revision, or a revision that matches neither the old one nor the update's. Today nothing tells the user either case, and nothing survives an interrupted update. The tool should say plainly when the new revision did not take effect, and warn urgently when the reported revision is unexpected. It should also keep a record of each update and, on the next start, tell the user about any update that never finished and what to do next. If that record cannot be written, the user should be told and the update should continue without it.

The message header holds the user-facing strings. They are mostly error codes with "contact your vendor", like the write-buffer 911–913 texts, plus the success message. No text covers a post-reload revision check or an update record. The new update-record code calls `fillIn` with a placeholder list, so I write the texts with %1, %2… placeholders rather than building them at the call site. That keeps the wording in one place. The revision and record-folder constants get a one-line comment saying what each placeholder holds, because the strings are hard to read on their own.

There are two revision outcomes with different severity. "Unchanged" means the update did not take effect, and a rerun is the natural step. "Unexpected" may mean a bad flash, so it says to contact the vendor immediately. The record has two failure cases: a folder that can't be written (with its path) and no folder at all. Both say the update goes on, which matches `warnUnwritable` setting `unavailable` and continuing. The unfinished-update notice takes six fields, one paragraph per update, followed by shared advice. Tests should check that `fillIn` replaces every placeholder in each text, and that the placeless message is shown when no path exists.